The pay-run object mixes two kinds of state: settings that hold for the whole run and figures that belong to the employee being processed, such as salary, NVC, CPF wages and amounts, no-pay leave and absence totals, period dates, levy scheme and header stamps. Nothing in the object marks which is which, so it is hard to see what has to be cleared between employees, and a stale figure could carry over from one employee to the next. The per-employee figures should be grouped apart from the run-wide state. Every computed header value must stay exactly as it is today.

Today the totals code reads and writes dozens of fields straight off TCountPayTrxObject. writeVariableComponent reads CurrentSalary, AccumulatedNvc, BasicPay and the MonthlyRated and SemiMonthly flags. prorateCpfWageForPr rebuilds PrProratedOw, PrRecordedWage and CpfTotalWage from PrRatio and the other-cycle wages. SumNplAndAbsenceRows clears and refills the no-pay and absence totals. ComputeTotals copies the Stamp* fields and CPF amounts into the header. These sit beside fields that really are run-wide: PayPeriod, EmpCode, the detail tables such as TablePayTrxNPLday, and helpers such as employeeText and companyOption. From a call site you cannot tell which field lives for one employee and which for the whole run.

That is the root of the problem. Resetting per-employee state means knowing the full list of per-employee fields. SumNplAndAbsenceRows already zeroes its own fields by hand, and every other field has to be thought about one by one. If all employee figures sit in one nested member, which I will call `emp`, one reset of that member covers them all. A reader can also see at once that `run.emp.CpfTotalWage` belongs to the current employee while `run.PayPeriod` does not.

I could keep the flat fields and add a reset method that lists them. But that list would drift as fields are added. I could also hide the fields behind accessors, but that adds a lot of code for no gain. A nested aggregate is the smallest structural step. Every access becomes a plain rename, so the arithmetic in each step stays exactly as it is. I will keep RoundNvc, employeeDate and the other helpers taking the whole run, because they still need run-wide things such as the employee query and the period text.

Deciding where each field goes takes some care. PeriodStart, PeriodEnd, PeriodYear and PeriodMonth move with the employee. The code compares them against that employee's PR approval and termination dates. They are probably set per employee, or per pay cycle. PayPeriod stays on the run, because writeCpfWage compares the PR approval month with it and december() takes the month from it. I need to check where PayPeriod is set before I trust that split. The chained assignments, such as clearing both CPF amounts in applyVoluntaryCpf, and the += on NplAbsentDays must keep their order and their targets. Some longer expressions will wrap differently after the rename, but the formatter handles that without changing meaning.

This is not local to the totals file. The levy code uses PeriodYear, PeriodMonth, PrRatio, PrApprovedInPeriod, FundLevy and the working-day counts. The CPF wage code uses FundLevy, AwCeilingApplied, the employee ceiling and rate fields, and the other-cycle wages. Both need the same rename. So do the header that declares these fields and whatever code fills them before ComputeTotals runs. The compiler will catch any access I miss, because the old flat fields will no longer exist.

The tests will need the same rename where they seed or inspect state, for example AccumulatedNvc and CurrentSalary in the variable-component test, and the NPL day counts, OwBeforeStatutory and MsoWage in the no-pay test. The expected values must not change. NVC still comes out at 50 for E1, TOTAL_NPL at -462.5, NplAbsentDays at 4.5 and the levy item at -42. If all of these hold after the move, the move has not changed behaviour.